The host can print a test label, but there is no way to see what that label looks like without a physical printer. A `--preview-label LAYOUT_ID --png FILE` option should draw the same label as a PNG image. It should use the station's configured Zebra resolution, so the picture matches the real print. Making the preview must not consume a box number or record that the layout was used.

The station's printer resolution is looked up by a function inside the anonymous namespace of the ZPL label file. It queries `B.RESOLUCAO_IMPRESSORA_ZEBRA` from `orvex_pcp.parametro_balanca` and falls back to "1" when no row comes back. `TParametrosEtiquetaList::ImprimirZPL` uses it only when the caller passes an empty resolution. The new preview path in the host prints the test label to a file on a copy of the database, and then has to turn that ZPL into a picture at the right dpi. So it needs the same resolution value, and it has to read it while the copied database is still attached, before `setHandle(nullptr)`. Because the function is file-local, it can't be reached from there.

I'll make it public rather than copy the query into the host, so the query and the "1" default stay in one place. That means closing the anonymous namespace right after the logging category, renaming the function to `ResolucaoDaEstacao` to match the header's naming, and declaring it in the header with a comment listing the codes 1, 2 and 3 for 203, 300 and 600 dpi. `ImprimirZPL` keeps its behaviour and only calls the new name. A test should check that a station with no scale parameters gets "1", and that a stored value comes back unchanged.